The program needs to read the first few bytes of a small web file over http or https, for example to look at its beginning, without freezing the window while it waits. The only fetch available today waits in a local event loop, accepts only http:// addresses, pulls the whole body up to a large cap, and reports trouble by throwing. What is wanted is a fetch that runs in the normal event loop and sends a chosen User-Agent. It should stop once enough bytes have arrived and report exactly once whether the server answered with success. The caller must also be able to abandon the fetch cleanly.

Right now `FetchUrl` builds its own `QNetworkAccessManager` and starts the request. It then spins a `QEventLoop` until the reply finishes, holding idle work off with `NoIdleScope`. A `Transfer` helper accumulates the body and aborts once it passes `maxBytes`, which defaults to 100 MB, or once the 30-second deadline fires. Any non-http scheme, an oversize body, a timeout or a network error becomes a `FetchError` naming the address. That design suits a download that needs the entire file and may block. It is a poor fit for reading a handful of bytes while the UI keeps running. The nested loop re-enters the application, and it only takes http.

I am replacing it with a self-contained asynchronous object. `HttpFetch::Start` takes the shared manager, a `FetchRequest` (url, agent, maxBytes, timeoutMs), a callback and an owner. The fetch becomes a child of the owner, so deleting the owner ends it silently, and the destructor releases the reply when the fetch has not finished. `cancel()` drops the callback and finishes. Every path funnels through `finish`, which is guarded by `finished_`, so the callback runs at most once. `finish` also schedules deletion of the fetch. I keep the reply in a `QPointer` because the manager owns it and may be destroyed before the fetch. Before aborting, `releaseReply` disconnects the reply from the fetch, so the abort's `finished` signal cannot come back into a fetch that is already done.

I considered keeping the blocking shape and only adding https and a byte cap. That would leave the nested loop and its reentrancy in place, so I am not doing it. I also drop the failure text. The result is only `ok` plus at most `maxBytes` bytes from the start. A caller probing a file only needs to know whether it got them.

Several edge cases need care. An unsupported scheme must still answer from the loop and not from inside `Start`, so a caller never receives the callback before `Start` has returned. A zero-delay single shot handles that. The server's error page must not be passed off as file content. `readAvailable` therefore reads nothing while the reply has an error or the status is outside 200–299, and it tolerates a status of 0 before headers are parsed. Each read asks only for `maxBytes_ - bytes_.size()`, and reaching the cap finishes with success without waiting for the rest. At the end, `transferEnded` requires both no error and a 2xx status, and on failure the bytes are dropped. The timer covers a server that never answers.

Other code has to follow. The old whole-body `FetchUrl` disappears from this file, so the image download path that relied on it needs a look, wherever that fetch now lives. Its tests move to a scripted test server, which keeps the per-path answers under a new name. The simpler test server answers every request with one raw reply, or stays silent. It records `lastRequest` and a request count, which is enough for this fetch.

The tests should pin these behaviours. Only the first `maxBytes` bytes come back, even when the body is longer. A 404 gives `ok` false with empty bytes. A silent server produces a failure after the timeout. A scheme other than http or https fails without touching the network and never calls back synchronously. The request carries the given User-Agent. Neither `cancel()` nor deleting the owner ever invokes the callback.